Kestrel can only show a live receiver or a simulated one. There is no way to capture a session and play it back later. Users want to record from the File menu, open and play a recording, and export it. They also want to replay a recording from the command line at a chosen speed. This lets a session be reviewed or shared without the receiver attached.

The Navigate window owns the serial port through a unique_ptr and creates a PortKeeper for it. It also creates DataWindows and exposes both through the accessors MSComm1() and dataWindows(). The File menu has only Select Port and Exit. I want one object, RecordReplay, to handle recording, opening a recording and export. It is built from GPS_Main and the PortKeeper, so it can tap and feed the same data path the port uses. Navigate owns it as a Qt child, like m_keeper, so the raw pointer needs no unique_ptr. A forward declaration is enough in the header.

Order matters. The RecordReplay has to be constructed right after the keeper and before buildMenus runs, because buildMenus calls addMenuItems on it between Select Port and the separator. I add a recordReplay() accessor so the startup code handling --replay can reach it. That startup code also has to reject --replay combined with --port or --simulate, and --speed given without --replay. Tests should pin down several things. ReplaySpeedOption accepts 0.25 through 16 and "max", and rejects NaN and values out of range. CheckRecordingFile reports folders and unreadable or invalid files. The new menu items sit in the File menu before Exit.